The quote-screen windows come out wrong when a field's byte range lies inside, or overlaps, an earlier field's range. Bytes that were already covered are revisited and can get bits in the wrong window. Each byte should count once, so nested fields add nothing to the screen.

`addQuoteScreen` walks every byte of every range in `ranges` and opens a new window only when the plan has none yet or when `at` reaches `screenWindows_.back().start + kScreenWidth`. If a later range begins before bytes already taken, `at` can be below the last window's `start`. Then `at - start` wraps as unsigned, and `1u <<` that value is an out-of-range shift, which is undefined behaviour, while no new window is opened. Even when the start is still inside the last window, overlapping bytes are simply revisited.

I'll keep a running `next`, the first byte not yet taken. Each range starts at `std::max(range.begin, next)`, and `next` advances to the furthest `range.end` seen. This relies on the ranges being ordered by `begin`, which is probably already true but still needs a look. I prefer this to a separate pass that merges the ranges first: it is smaller and keeps the window logic as it is. A range fully inside an earlier one then runs zero iterations, and a partial overlap contributes only its tail. Tests should check that nested and overlapping ranges give exactly the windows and bits of their union.